When another program holds the company's database, every lock-timeout error from a data operation currently appears as its own generic error box. The startup error dialog should instead say plainly, once per action, that the company is in use. After the operator chooses Abort, the rest of that action's errors should be answered without more boxes.

Today MuestraError touches the log and returns 0 for error number 0. For any other error it builds a message from MensajeError and a title from Source and Rutina, then shows the box. A lock timeout ("Lock request time out period exceeded") is treated like any other error. Then each follow-on failure in the same action, such as a recordset that is closed, brings up another box. The lock handling is shared across several error paths: the data layer's TratamientoErrores and AvisoAlOperador, the control service's responder, and this startup dialog. So I call a single helper, RespuestaPorBloqueo, and don't teach MuestraError about locks on its own. It returns an answer when it has one and nullopt otherwise.

I place the call after the Number == 0 check, so a zero error still returns 0 and still only touches the log. The call also comes before any message is built. I pass gDB() so the dialog can name the company. Tests should pin down three things: the box appears only once, a later unrelated error is answered Anular after Anular, and the prompt comes back once the action ends.